During playback the window can't tell which score cell is sounding, so it can't mark that cell or keep it in view. Also, a long score starts late because the per-cell diagnostic lines hold it up. Playback should report the cell being heard and start promptly.

Right now buildPlayList returns only PlayEntry values with a frequency and a length. Once tied notes are merged and repeats are unrolled, there is no way to map an entry back to a cell. The player is moving to a program that the output follows, and the view gets a soundingCellChanged callback. For that to work, each entry needs the cell it began at. For a tie chain that is the chain's first cell, kept in pendingCell, not the cell that closes the chain. I'm adding an optional out-vector, defaulted to nullptr so existing callers don't change. It gets cleared on entry and filled in step with list. The other option was to put a cell field into PlayEntry, but that would touch every user of the struct.

On timing: the walk writes one diag line per cell, and each write can wait on the terminal. I'll collect the cell lines into batches and flush them, and flush before any one-off message so the order is kept. Tests should check that entryCells has the same length as list, that a tie reports its first cell, that repeats report the repeated cells again, and that the diagnostic text stays the same.